The large-image path for QImage hand-manages its backing memory: a small struct holds a raw pointer and byte count, and a cleanup callback frees the block by hand. That duplicates ownership logic that probably already exists for large allocations elsewhere, and it means the size and the pointer have to be kept in step by hand. Large images should get their pixel memory from the project's owning large-buffer type, so that releasing the image frees the memory through that type's destructor. Behaviour must stay the same: a null image on allocation failure or an oversized row stride, and no leak when the QImage comes back null.

Right now large_image computes row_bytes, multiplies by height, calls allocate_large, and wraps the pointer and size in a heap-allocated LargeBlock. QImage receives release_block as its cleanup function, and release_block calls free_large with the stored size and then deletes the struct. The pair of pointer and size is tracked by hand only so the free call gets the right size. An owning LargeBuffer that takes a byte count in its constructor and frees in its destructor already captures this, so I can hand QImage a heap LargeBuffer and have release_buffer simply delete it.

That lets the LargeBlock struct and the separate bytes local go away. Because data() probably doesn't return uchar* directly, I need a reinterpret_cast. The bad_alloc catch still covers a failure in new or in the buffer's own allocation, which presumably throws bad_alloc; I should check that constructor. The row_bytes-versus-int check and the null-image cleanup path stay as they are. A test should check that a large image comes out non-null with the expected stride and frees cleanly, and that an impossible size gives a null QImage without leaking.